A numeric value in a nuclide library file that is not a plain decimal, such as a yield written as 1.06e-05, a unit suffix, a decimal comma or two numbers in one element, is read without any complaint into a meaningless number. The run then goes on with a corrupted yield or energy. Such a value should end the run with status 1 and an error that names the nuclide, the library file, the element and the offending text. Values that load today, including signs in odd places and empty elements, must keep loading. The tests of the shipped library should also check each nuclide against its documented provenance summary.

Today the loader passes every numeric element of the selected nuclide, from numberOfLines to fluorYield, straight into parseLibraryNumber. That function builds the value place by place. It knows digits, one point and signs, and it warns with IWARN 106 or 107 when a sign sits in a dubious place. Anything else gives a number that means nothing, and no warning is printed. The worst case is an ordinary one: 1.06e-05 is how most tools print a small yield, and it does not come out as 1.06 × 10⁻⁵. So an exported library can load cleanly and simulate the wrong physics.

I could teach the parser exponents, or swap it for a standard conversion. I'd rather not. Its odd sign handling is deliberate: "500-" gives -5000 with a warning, and existing inputs depend on that exact behaviour. Reinterpreting text would also quietly accept things like "5485.56keV" or "0,35" by guessing at them. The narrower fix is a gate in front of the parser. I take the element text up to tagFieldLength and trim it on the right. It is accepted only if it holds nothing but digits, points and signs, with at most one point. Otherwise stopRun ends the run with a message naming the nuclide, the file, the tag and the quoted text, and saying what a plain decimal is. The gate sits in the loader and not inside parseLibraryNumber, which probably has other callers and keeps its own unit tests. I'll add a note to the parser test saying its letters-and-blanks cases no longer reach it from a run.

To do this, declareLines and setLineField need the TagReader plus the nuclide and file names, instead of a bare item string. lineType is not a number and must keep reading its first character without the check.

The edge cases matter both ways. A leading tab and an embedded blank ("1 2") must be refused, because only trailing blanks are trimmed. Sign-only oddities still pass through to the parser with its usual warnings: "500-" gives -5000 with IWARN 106, and "50.0+" gives 50 with IWARN 107. An empty yield still reads as 0 with no output, and "+.5" reads as 0.5. The tests pin all of these down using a one-nuclide Xx-1 library with a single element swapped out. I check the exact stop text for each bad case, and the captured stdout plus the resulting energy and yield for each good case. One end-to-end run uses the deck fixture with M3 pointing to the file and M4 naming Xx-1. It checks for status 1 and the exact stderr line, with the file name shown as the deck gives it.

The shipped-library test is too weak right now. It asserts 21 names, a positive line count, and an alpha energy above 3000. The library now documents 48 nuclides in a summary table in PROVENANCE-nuclides.md, probably because the data grew alongside this work. I'll parse that table's rows with a regex. The test first requires the nuclide names to match nuclides.xml in the same order. For each nuclide it then checks the line count, the number of alpha lines, and the number of distinct levels: every finalState plus every positive initialState. It also checks the energy of the strongest alpha line to within 0.005 keV, and its yield as a percentage to a relative 1e-5.

The old lower bound of 3000 on params.alphaEnergy becomes a check that the highest alpha energy is at least the strongest line's energy. That is an honest bound for every nuclide, where a fixed number was not. Validation and the sum of the alpha yields to 1 stay as they are.